Today a target gets exactly one temporary name and one set-aside name. If a user's own file already sits at either name, a write has nowhere to go, or risks treating that file as our leftover. Writes should still succeed by using other free names of the same form, and should never touch the user's file.

Right now TemporaryNameFor and AsideNameFor each return a single name built by WithMark, "~pd" or "~po". The header says a run knows its leftovers by those exact names, and it waits kLeftoverWaits steps of kLeftoverWaitMs on a temporary held by a live run. Placement is moving to a record of the files a run actually makes, so a name alone no longer proves a file is ours. That means a file found at "~pd" may belong to the user, and we need somewhere else to write.

I'll add TemporaryNamesFor and AsideNamesFor, each returning the usual name first and then nine alternates, "~p1" to "~p9" or "~o1" to "~o9". Both go through one shared helper that builds each mark as a small char array and passes it to WithMark. I'm keeping the marks three characters long, the same as "~pd" and "~po", so every alternate is exactly as long as the first name. A random suffix would have been the other obvious choice, but it would change the length and make the names harder to predict. If all ten names are taken, the caller gets no free name and has to fail. The wait constants go away, so any callers still using them will probably need a look.

Tests should pin down that each list has ten entries in order, that every entry is as long as the first, and that the rules for names with and without an extension still hold.